Two tests that click the county button are flaky. They assume the fake HTTP server's request log is in a fixed order: that the last request is the image fetch, that the one before it carries the encoded county, and that the request right after a saved count is the county probe. The application's own start-up weather run, made with an empty saved county, can land in between and break those assumptions. The tests should check what was requested without depending on that timing.

Right now the first test checks that `server.requestLines().back()` starts with "GET /images/" and that `server.requests().at(size - 2)` contains "city=%BB%AA%C8%DD&". That hard-codes the position of each request. The start-up weather fetch runs on its own schedule, so a request with an empty city can come between the two or after them, and then at least one check fails even though the behaviour is correct. I'll take a snapshot of `requestLines()` and use `std::any_of` to assert that an images GET happened and that some request carries the GBK-encoded 华容 city parameter. This keeps what matters, that the click triggered a weather query for the saved county and an icon download, without pinning the order. I need to include <algorithm>. I keep the check before them, on the saved county, and the checks that follow, on the toolbar text and pixmap, as they are.

The second test compares against `before`, taken from `requests().size()`, and then indexes `requests()[before]`. I'll index a `requestLines()` snapshot at `before` instead, which keeps the count and the index on one captured list, and the test goes on expecting the encoded 耒阳 city at that spot. This probably only works if `requestLines()` has one entry per request, so that it lines up with `requests()`. I need to check that. The test still relies on nothing stray arriving between the count and the click, which is probably fine because `onToolbarClick(14)` is called directly.